The traffic monitor writes its journal to disk on the window's own thread. Every FlushIntervalMs the pending batch is written synchronously. With a fast bus stream or a slow disk, that write holds up the window: the live table and the decoded view stall while the database catches up. Journal writing should no longer block the interface. The window must still be able to read the journal for pages, counts and exports. A full or unwritable journal must still show up as a problem without interrupting the live view. Callers should still be able to force a flush and learn how many records remain unwritten.

Today MonitorJournal owns a single TrafficStore in store_. The flush timer calls flush() directly, so each batch is appended and committed in the GUI thread. The same connection also serves the window's reads through store(). The destructor flushes, open() opens the store and purges, and updateProblem() reads the problem from the store. The stall comes from having the writes on the GUI thread, and moving them off means two things. Writing needs its own connection, owned and destroyed inside a worker thread. Reading needs a second connection that the window keeps.

So I want a QThread member and a small writer object moved into it. The writer owns the writing TrafficStore and is only driven by queued invocations. It reports problem, notice and pending count back through a signal, which lands in takeState(). The timer now calls a handOff() that moves waiting_ events to the writer without waiting. flush() still exists, but it hands off and then blocks until the write is done. It returns true only when nothing is left unwritten. Since store().pending() now only describes the reading connection, I need unwritten(). It adds waiting_ to writerPending_, the count the writer keeps after a failed write.

Edge cases. open() must let the writer create or repair the file before the reader opens it. It also has to pull in the writer's posted state so the problem is correct immediately after open. The destructor must hand off the last batch and close the writer's connection on its own thread. Only then can it quit and join the thread before deleting the writer. updateProblem() now takes the problem string from the reported state. The existing full-journal test should check unwritten() rather than store().pending(). It should still expect flush() to return false and no prompt to appear. Other callers of store() that assumed it was the writer probably need a look.